The platform layer publicly exposes several small helpers: argument quoting, command-line joining, drive-letter extraction, path joining, program-file naming, separator lookup, and a drive lookup hook in Windows path resolution. Each has its own unit tests that pin exact output. These helpers are to leave the public surface so the interface is smaller and easier to keep stable. Argument splitting, the command-line round trip, UNC detection and POSIX resolution must keep behaving as they do now.

Right now the command-line tests check `platform::quote_argument` against a table. That table says plain arguments stay bare, empty, blank-containing or quote-containing ones get double quotes, and backslashes are doubled only before a quote or a closing quote. `join_command_line` is tested to quote the program and join with blanks. The path tests cover `drive_designation`, `join_path`, `program_file`, `separator`, and the callback that `resolve_path` calls for rooted Windows names. These helpers are leaving the public interface, or at least are no longer meant to be called directly. So the tests that call them by name have to go, or they will stop compiling.

I keep the `command_line_round_trip` test. It feeds awkward arguments, such as a program path with a space and an empty string, through building and splitting. That should still catch quoting regressions end to end without tying the tests to one exact quoted form. The split table, `is_unc_path` and `posix_resolve` tests stay as they are. I still need to check the headers and any remaining callers of these helpers, so that nothing outside the tests depends on them.